The fuzz oracle reads an integer setting's value in two places that must agree. One check decides whether the value is a whole number within 64 bits. A separate conversion then turns it into an int64_t. Other fuzz code, such as the fault engine's rule reader, has its own version of the same rule. These copies can drift apart. The oracle should use the one shared reading of a whole number, so that its accept/refuse verdict and the value it stores always match.

Today `outcome_of` calls the local `whole_64` to decide whether an Integer value fits. `whole_64` accepts an unsigned JSON number up to INT64_MAX and any signed integer. It also accepts a float in [-2^63, 2^63) whose `std::trunc` equals itself. Later, building the `Setting`, the code converts by hand: `static_cast<int64_t>` of the double for a float, `get<int64_t>()` otherwise. The check and the conversion are two separate pieces of logic that only agree by care. The fault engine no longer carries its own long-double `whole` for the same idea; it now draws on the simfaults code it includes.

I am replacing both steps with `quorel::fuzz::whole_number_of<int64_t>` from "WholeNumber.h". "Fits" becomes `.has_value()`, and the stored value is the dereferenced result. Because the conversion comes only from a value the check accepted, they cannot disagree. I am not keeping `whole_64` as a thin wrapper, since it would just be another name for the same thing. After this, `<cmath>`/`std::trunc` may be unused here and needs a look. A test should pin down the edges:
- accepted: 2.0, 1e3, -9223372036854775808.0, and unsigned 9223372036854775807;
- refused: unsigned 9223372036854775808, a float at 2^63, 2.5, and non-numbers;
- an accepted value is stored exactly as read.